Saving a bank writes the runner state by reopening the file by name, even though the session has already created that file privately. The runner should be able to write state through a stream the caller already holds. The saved file should still become the new checkpoint.

Today `RealtimeRunner::save_state(path)` takes `control_mutex` and stops the runner if it is running. It calls `engine.save_state(path)`, reloads the same path as the checkpoint on success, and restarts with `start_locked(true)`. Because the engine opens the path again by name, the caller's exclusive, `O_NOFOLLOW` descriptor is not what actually gets written.

I am adding an overload that takes an `io::Writer` plus a `written_path` for reading the checkpoint back. The caller can then pass something like `/dev/fd/N` instead of the bare name. I don't want a second copy of the stop/save/reload/restart sequence, so both overloads call a templated `save_state_locked` that takes the save as a callable. The header needs the declaration. A failed save must skip the reload but still restart when the runner was running. A test should check three things: the bytes land in the writer's file, the checkpoint is reloaded from `written_path`, and the running state is restored in both the success and failure cases.